Posting a message from the editor, a preset load or the sound map can allocate the memory of an effect's lines. This happens when the message switches on the chorus, the delay or soft clip, or sets an oscillator's triangle, and it happens on the posting thread under a shared lock. Posting should never allocate or wait. Any thread must be able to post cheaply and lock-free while the audio thread renders. Memory should come only from a provider thread. Programs that are applied directly while no render runs should still have their effects' lines in place from the first block, with nothing left waiting. The effect tests need to reflect this.

Today postMessage takes postMutex_ and looks at the message type and contents. MSG_CHORUS with on set, MSG_DELAY with on set and an amount above zero, MSG_SOFT_CLIP with on set, or a VCO wave message with the triangle flag all lead it to call provideEffectLines for that lined effect before pushing the request. The test LineMemoryFollowsTheSwitches relies on this. It expects effectLineBytes to be positive right after posting, "allocated by the posting thread". Posting is therefore neither lock-free nor allocation-free, and a GUI or sound-map thread can stall on the provider's work.

I want posting to be a plain lock-free push. The other files move to an MPSC queue and a separate providerMutex_. Once that is done, a posted switch behaves exactly like a switch applied directly from the audio thread. The effect is switched on, it has no lines, effectLinesNeedService reports true, and it sounds as with empty lines until serviceEffectLines runs. So the first block of this test changes. Right after posting, effectLineBytes must be 0. One render must leave effectHasLines false and effectLinesNeedService true. Only after serviceEffectLines are the bytes positive, and the next render hands them to the effect. The delay-at-wet-zero section needs the same extra render and service step once its wet level rises to 0.3.

Program loads lose the "lines ahead of the message" behaviour, so they get a different path. The caller prepares lines for a set of effects through prepareEffectLines, under the provider lock. It then applies the program directly while no render runs, and after that calls takePreparedEffectLines. That call receives each handover and settles, so an effect the program left off lets its block go at once. I prefer this to keeping allocation inside postMessage for "program" posts. A program is never sent through the queue (kPostedCapacity shrinks with that assumption), and the decision about which effects need lines belongs to whoever knows the whole program.

The test should pin down both outcomes for each case (chorus, delay, clippers). First the effect is switched off, rendered and serviced, and effectLineBytes is asserted to be 0. Preparing that one effect returns a count of 1. Sending the switch-on directly and taking the prepared lines gives effectHasLines true immediately and effectLinesNeedService false, and the lines stay after a render. The opposite case prepares while the effect stays off and takes the lines. The effect must not hold them, service must be needed, and the next serviceEffectLines must bring effectLineBytes back to 0, so nothing leaks.

In AnEffectWaitingForItsLinesSoundsAsWithEmptyLines, the branch that used to post the delay switch-on to get lines in advance becomes prepare, send, take. It keeps comparing "lines present from the start" against "waiting for a provider". The triangle-ring test in the oscillator file gets the same treatment. It prepares kLinedTriangles, sends the wave messages directly for every voice, then takes the lines.

I also want to update the comment above LineMemoryFollowsTheSwitches. It should say that a switch, posted or direct, waits for a provider, that posting never allocates, and that prepared lines come with their program. A prepared effect that already has a block out keeps that block and prepares nothing, according to prepareEffectLines. That is why each case first drops the lines and services before preparing.